The data-loading code converts database and seed text from QString to GBK through a local helper that calls core::Utf8ToGbk on text.toStdString(). Several UI pages repeat the same conversion, and its reverse, inline or through their own copies of that helper. Every call site has its own spelling of a QString↔GBK conversion, so any fix or change to it has to be made in many places. The QString↔GBK conversions should go through one shared implementation that all call sites use. The loaded table contents and number texts must stay exactly the same.

In this file an anonymous-namespace helper, ToGbk(const QString&), wraps core::Utf8ToGbk(text.toStdString()). Everything it loads goes through that helper: the three-talents records read from the SC recordset, the compiled three-talents seed rows, and the N81 number texts returned by ReadNumberText. The pet-name page has its own identical ToGbk. The favourites page and the name-list panel convert inline in both directions, using core::Utf8ToGbk(stored.toStdString()) one way and QString::fromStdString(core::GbkToUtf8(...)) the other. The code is not broken. The problem is that the same Qt-to-GBK bridge is written out several times with no single owner.

I want one shared pair of helpers, qtgbk::ToGbk(const QString&) and qtgbk::FromGbk(const std::string&), declared in a small qtgbk/gbk_qstring.h header. This file then drops its local helper and calls qtgbk::ToGbk everywhere it used ToGbk. A narrower option would be to move the existing one-line helper into core::text. I prefer the separate header because core works on std::string and should not depend on QString. Keeping the Qt-specific glue in its own module leaves core free of Qt.

The behaviour must not change. qtgbk::ToGbk has to produce the same bytes as Utf8ToGbk(toStdString()), and that includes empty strings, because the favourites page skips names whose converted form is empty. The wrapping of ReplaceHtmlBreaks stays the same: breaks are replaced first in QString form, and only then is the text converted. The new header has to be reachable from both the data and ui targets, so the build files probably need a look. The other call sites switch over at the same time: the pet-name page loses its local copy, and the favourites and name-list code move to FromGbk.

A test should round-trip a few Chinese strings through ToGbk and FromGbk and check that each comes back unchanged. It should also compare ToGbk's output with core::Utf8ToGbk on the UTF-8 form, and check that an empty QString gives an empty std::string. A check on CompiledThreeTalentsTable, confirming that its entries are the same GBK strings as before, would pin down this file's behaviour.